Reading image data means loading the entire cube through ReadSamples, even when a caller only wants a horizontal strip of lines, for example to process a large image in tiles or to preview a few rows. For big files that is wasteful in memory and I/O. The image class needs a public way to read a contiguous range of lines, given a first line and a count, for all bands. The result should be band-sequential for bsq, bil and bip files alike, should respect the header offset, should return nothing for a zero-line request at the end, and should reject ranges that run past the last line.

Today the image class offers ReadSamples, which returns every sample of every band as a BandSamples in band-sequential order, reordering bil and bip storage as the existing ReadBandData tests check. No entry point reads part of the image, so a caller that wants a few lines pays for the whole file. I plan to add ReadLineSamples(firstLine, lineCount) returning a BandSamples with the same element type and the same band-sequential layout as ReadSamples, restricted to the requested lines.

The data layout drives the implementation. In bsq each band's requested lines are one contiguous run, so I read bands × one run. In bil and bip the requested lines form a single contiguous span of the file, which I can read in one go and then reorder the way the full read does. Every offset has to include the header offset. I would rather reuse the existing reordering code on the smaller buffer than slice the output of ReadSamples, because slicing after a full read defeats the point.

On edge cases, lineCount of zero with firstLine equal to the line count should return an empty result, not throw. A range whose end passes the last line, such as starting at 3 with 2 lines in a 4-line image, should throw std::invalid_argument. I also need to guard the firstLine + lineCount addition so it cannot overflow past the check. The header declaration needs the new method, and the test file needs <stdexcept>, <utility> and <vector>.

The test builds a 3-sample, 4-line, 2-band uint8 image with a 5-byte header offset. Each value encodes band, line and sample, so any misordering shows up. I write the same values in bsq, bil and bip. Lines 1–2 must come back as the same band-sequential twelve bytes for every interleave, with type UInt8. The test also checks that the empty request returns size 0, that reading all four lines matches ReadSamples, and that the out-of-range request throws.